The main window's text panes are missing their right-click editing and printing commands. In the chart pane, the script pane and the remark box, a user cannot find or replace text, restyle a selection, save a pane as RTF, TXT or (for the chart) PDF, import a saved chart text (导入命稿), or print the whole pane or just the selected text. 选项 → 文本设置 (默认, 字体设置, 背景色设置) does nothing. These are everyday actions for anyone writing up a reading, so the panes should offer them again, with print preview for the chart.

Today the main window header declares the case tree, the input panel, the chart pane `Redt` with its `redtSink_`, the remark box with `remarkSink_`, and the script host. The menus are built by `BuildMenus`, `BuildFindMenus`, `BuildCategoryMenus` and `BuildToolMenus`. Nothing backs a pop-up menu for the three text panes, nothing holds a find or replace dialog, and the window has no state for save and open requests. So the pane editing and printing commands have nothing to connect to.

I'll declare the menus as public members: `pMenuRedt`, `PEdtScript`, `PopPingYu`, plus `OmnuText` with its actions `Osetmo`, `Omnusetfont` and `Omnusetcolor`. The click handlers keep the names the menu items already use (`N44Click`, `N45Click`, `MenuItem19Click` and so on). That makes the menu wiring easy to trace. Building them goes in a new private `BuildEditMenus`, called from the constructor after `BuildToolMenus`, with its body in its own source file. The alternative is to add to `BuildToolMenus` or `BuildMenus`, which already handle the knowledge menu, tools and reports. The editing code is separate enough that a separate file keeps things apart. Printing gets a file of its own for the same reason.

The find and replace dialogs are modeless and can be closed by the user. I'll hold them in `QPointer`s, which reset to null when the dialog is destroyed. That way `N44Click` and `N45Click` can tell whether to reuse a dialog or make a new one without a dangling pointer. `TFindDialog`, `TReplaceDialog` and `TFrmPrint` only need forward declarations in the header. Save and open need to remember the last folder, name and filter between uses. So I keep two `Prompts::FileRequest` members, `saveRequest_` and `openRequest_`, and include `windowmodels/prompts.h` for the full type. I put them next to `settings_` and re-align the comments there. `SaveTextViaWord` writes the chart pane as PDF (A4, 10 mm margins). It returns false with an error string, so `SavePaneAs` can report the failure without its own message box.

`PrintRichEdit` takes the pane and a whole-or-selection flag. It returns false when no window was shown, for example when printing a selection with nothing selected. It also takes an optional `whileOpen` callback that runs on the print window in place of the modal wait. Without that hook, the modal loop would block any test or benchmark. Script-pane printing (`MenuItem19Click`) prints every page with no preview.

I'll also make the picture canvases (`ImgVorn`, `ImgGong12`, `ImgVornPan`) take the chart font in `ApplyChartFont`, so text drawn into them matches the pane face. A benchmark will open the print window on an RTF of about thirty pages. It measures the read-back, layout and preview, and records the page count.

Tests should check:
- each pane's pop-up menu holds the expected commands;
- find and replace locate and change text in the chosen pane, and "all" replaces every match;
- closing a find dialog and invoking find again opens a fresh one;
- printing a selection with none selected returns false;
- `PrintRichEdit` with a callback sees a print window with the right page count;
- saving to PDF writes a file, or reports the error;
- the save dialog remembers its folder between calls.